When the ZooKeeper connection drops while a script runs, the shell should stop the script only once the lock may really be lost, forget a connection that comes back, and kill leftovers at once if the session expires. The stop-signal test must keep passing under this.

Today the stop-signal test checks two things in the log: that "waitpid return pid=0" appears, meaning a signal woke the wait for the script and it went back to waiting, and that "waitpid failed" never appears. The shell's wait is being reworked around session trouble. It will wake on a deadline: stop_deadline gives 0 on expiry, -1 while the lock is safe, and otherwise the last-heard time plus two thirds of the session time-out, or 0 when there is no time-out. It also wakes for a connection that connection_back reports up again, and finish_stopped_group polls the group via wait_for_wake. With that, a signal probably no longer has to pass through a non-blocking waitpid that returns 0, so the test would break on a detail that is not its point.

What the test should pin down is behaviour. The signal reaches the script, the shell exits with 9, the "caught" file holds the signal name, and no wait fails for good. So I drop the pid=0 expectation and keep the check for "waitpid failed". I attach home_.log() to that check so that a failure shows the whole trace. The deadline and reconnect paths probably need tests of their own, which still need a look.